When the main TForm1 window opens, it does not appear centred on the user's screen. Its placement is left to wherever the window system happens to put it. It should open in the middle of the usable area of the screen it is on, so users find it in a predictable place at startup.

The TForm1 constructor sets up the UI, wires the buttons (Button9, Button5, Button3 and the rest) to their slots, and then returns. It never sets a position, so where the window lands is up to the platform. That is the problem. I want the window centred within the screen's available geometry, which leaves out taskbars and docks, not the full screen rectangle. I'll do this at the end of the constructor, after the UI is built, so that rect() reflects the size the form has by then. I move the top-left corner to the available area's centre minus rect().center().

screen() can return null, for example with no screen attached or on some headless setups. I guard on that and skip the move when there is nothing to centre on. This needs the QScreen include. A test should check that a freshly constructed form sits centred in availableGeometry, allowing for window-frame offsets. It should also check that construction does not crash when no screen is available.